The list-mouse helpers take the whole application `Core`, along with many other playlist-side modules: the list keys, row painting, load and save, the folder browser and the dialog start folder. They only touch playlist state: the list view, the playlist and the UI notifier. Each of them should depend only on the playlist core. That way this code no longer pulls in the full application header, and it can be built and tested without everything else.

Today `ScrollByWheel`, `RightClickSelect`, `ListMousePress` and `ListMouseRelease` take a `Core&`. The bodies only use `core.listView`, `core.ui.ListViewChanged()` and `SelectSingle`. The header includes "core.h" just for that type. The same holds across the playlist modules. `ListKeyDown`, `PaintRow`/`PageMarks`, `SavePlaylistFile`, `LoadIntoPlaylist`, `DialogStartFolder` and the folder browser actions all read only playlist, list view, list look, settings or UI members. I plan to switch every one of these signatures to `PlaylistCore&` and have the headers include "playlist/playlist_core.h". I'm not adding a thin interface or passing single members. Passing `ListViewState&` alone would not cover the `ui` notification or `SelectSingle`, so the playlist core is the natural narrow unit.

The bodies stay as they are. `PlaylistCore` must expose `listView`, `ui`, `playlist` and `listLook` under the same names, and that needs checking. The list-keys source also includes "playback/key_dispatcher.h" for its key and modifier constants. That is a playlist-to-playback dependency, so I'm switching it to "base/virtual_keys.h", assuming that header holds `kAltModifier` and the others. Callers in the window code passing a full `Core` still need a look. They should pass the playlist part, or rely on `Core` converting to it. A test should build these helpers against a bare `PlaylistCore` and confirm that wheel scrolling, right-click selection and press/release selection behave as before.